The art generator spells out every resource name it writes by hand: the key pack names ("keyart1" to "keyart4"), the "gif" plus number picture names, the panel picture names such as "jpgred" and "gifquilto", and "panelart/flash1". The contact sheet code repeats the same strings. The application reads these pictures through names kept elsewhere, so the two lists can drift apart without anyone noticing, and a pack would then quietly miss pictures. The generator and the sheet should take every pack, picture and movie name from the same place the reader uses. The output files must not change.

Right now `Pack` holds a `const char *name` such as "keyart1", and its caption repeats that name ("keyart1: no code"). `writeKeyPacks` builds each file as the pack name, a slash, then "gif" plus `number(v)`. `writePanelPack` keeps a `std::map<QString, QImage>` keyed by literals like "jpgred", "deletehui" and "clear". It writes the movie to a hard-coded "panelart/flash1". `sheetKeyPacks`, `sheetWindow` and `sheetOthers` each rebuild those paths from their own copies of the same literals, for example "panelart/gifquilto" and a `const char *` ternary that picks "keyart2", "keyart4" or "keyart3".

The reader side already has shared names: `kPanelPackName`, `kMovieName`, `keyPictureName(int)` and `panelPictureNames()`, which lists the ten panel pictures in read order. It probably also has `keyPackName` for a `KeySet`, and I need to check that `KeySet::Empty`, `Learned`, `Learning` and `Assigned` map to keyart1 to keyart4. The fault is that the generator does not use any of these. For the key packs, storing a `KeySet` in `Pack` and asking `keyPackName` for the name is enough. The panel pictures are harder, because the shared code offers only a list of strings. I could index that list with bare numbers, or keep the literals and check them against the list. Both are fragile, so I'll add a `PanelPicture` enum that mirrors the list order, plus `panelPictureName(picture)`, which returns `panelPictureNames().at(int(picture))`. The enum order has to match the list exactly. In that order "deletehui" comes before "delete", so I have to read the list, not guess from the names.

A small `packFile(pack, picture)` helper will do the slash join in one place. `keyFile` and `panelFile` build on it for the sheet, which reads the ratio-1 output. `writeKeyPacks` and `writePanelPack` keep calling `atRatio` on the shared pack name, so double-ratio packs are named as before. The sheet caption becomes `keyPackName(pack.set)` plus ": " plus a short caption, which should reproduce the old titles. The movie is still written only when the ratio is 1, into the unscaled panel pack, and its qrc entry is keyed by `kMovieName`. In `sheetWindow` the `const char *` ternary becomes a `std::optional<KeySet>`, so I need `<optional>`. The `number` helper has no callers left, so it goes. `sheetOthers` gets a small lambda that puts a panel picture and labels it with its resource name, which replaces three repeated blocks.

There is one behaviour difference to think through. The panel map is now keyed by the enum, so it iterates in enum order, not alphabetical order. Only the write order changes. `panelFiles` is still a map keyed by the string name, so the qrc listing and the file contents stay the same. The sheet's movie title now comes from `kMovieName` through `arg`, and it should still read "movie flash1, every frame".

Outside this file, the shared header needs the enum and the `panelPictureName` declaration, and the source file next to it needs the definition. The header comment about the names moves onto the enum. Any other place that indexes `panelPictureNames()` by position could switch to the enum later, but that still needs a look.

A test should pin down that the output is unchanged: the same keyart1 to keyart4 directories with the same gif numbers, the same ten panelart names, panelart/flash1, and the same qrc contents at both ratios. It should also check that `panelPictureName` returns the expected string for every enum value, and that the enum covers all entries of `panelPictureNames()`, so a reordering on either side fails loudly.